Shutting down the recording engine leaves pool-owned objects outstanding. After CleanUp, index nodes, alarm triggers and the recorder's snapshot records are still held, and the engine's static can outlive the pools at exit. Shutdown should hand everything back and leave the indexes empty, so nothing dangles during static teardown.

Right now CleanUp unregisters the card callback, finishes the open file and stops recording, but gives nothing back to the pools. The destructor returns only the two trigger lists and the pending associated-data list. The file indexes and the snapshot records the recorder still holds are never released. CRecord::instance builds a function-local static, and the three pool managers are singletons too. Nothing fixes their order, so at exit the engine's destructor may put nodes back into a pool that is already gone.

I'll add a private ReleasePoolObjects helper and call it from both CleanUp and the destructor. It does three things. It reuses ResetNextRecordToCommon, which already returns pending triggers and records. It drains the recorder's records through GetAssociatedData with the take flag and puts them back to the pool. It calls CleanAllFileIndex. For the exit order, instance and the constructor first touch each pool's instance(), so the pools are built before the engine and deleted after it. The helper must be safe to run twice (CleanUp and then the destructor), and it must handle a null recorder.

A test should check three things: that the indexes are empty after CleanUp, that every pool count goes back to its starting value, and that a destructor run after CleanUp does not double-free.